Mapping files misbehave on Windows, and the file reader is missing a check. A mapping file whose path has characters outside the local code page cannot be opened on Windows. An atomic save there also reports success before the data has reached the disk, so a crash right after saving can leave the file empty or cut short. Separately, a file can name a sender longer than the routing allows, and it is accepted anyway. Files should open under any Unicode path and be durably on disk once a save succeeds. Overlong sender names should be rejected with a clear reason. Callers should also have one simple way to save a set of senders.

Today loadMappingFileText opens the file with a std::ifstream. The path it passes is QFile::encodeName(...) turned back into a narrow std::string. On POSIX that is fine. On Windows a narrow path goes through the local code page, so any character the code page lacks is lost and the open fails or finds the wrong file. I'll open the file through QFile with the path as a QString, which hands the full UTF-8 name to the system. I'll open it ReadOnly and Unbuffered, since I read in my own 64 KiB pieces anyway.

The read loop has to change shape to match. It used to run while the stream was good and the content stayed within maxMappingFileBytes, appending gcount each time and checking in.bad() at the end. Now read returns a count: negative is a read error, reported right away as "cannot read", and zero means end of file. The size bound stays as it was. The loop stops once content grows past maxMappingFileBytes, and the existing check after the loop refuses the file, so an endless device is still never taken whole into memory. With std::ifstream gone, <fstream> can go too, and <QFile> needs its own include.

In saveFileAtomically the fsync was guarded by Q_OS_UNIX, and every other system simply trusted the flush. That means on Windows the commit could rename a file whose bytes were still in the OS cache. I'll add a small helper, flushToDisk, that calls fsync on POSIX and _commit on Windows. _commit goes through FlushFileBuffers, and it works on the CRT descriptor that QFileDevice::handle() returns. The include guard flips to match: io.h on Windows, unistd.h everywhere else. A failure falls into the same error path as before, so the temporary file is dropped and the old file stays untouched.

The sender limits now live in model/RoutingLimits.h. That header adds maxSenderNameLength, and the controller already refuses longer names when one is added interactively. A file should not be a way around that. In readMappingFile, once the name and channel array are confirmed present, I'll measure the name with senderNameLength and compare it to maxSenderNameLength. If it is over, I reject the whole file with a reason that names the limit. The name is probably counted in characters, not bytes, so multibyte UTF-8 names are not penalised. That is why I use that helper and not string size. I'll take the name by reference once and reuse it when emplacing the sender, which avoids a second copy.

I'll also add saveMappingFile, which wraps writeMappingFile plus saveFileAtomically and returns an optional reason string. That matches the style the controller uses for refusals, so callers don't need an error out-parameter. The header declaring it is being updated alongside this, and the moved limit constants no longer live there.

Tests should pin several things down. A file with a name of exactly maxSenderNameLength characters loads, and one a character longer is rejected with the reason. A file can be loaded from a path containing non-ASCII characters. A file over maxMappingFileBytes is still refused. saveMappingFile returns nullopt on success and gives a reason for an unwritable path. The Windows flush path itself is hard to test; it mostly needs to build and succeed on a normal save.